The test sources are not laid out the way the project's formatter would lay them out. Data rows in the registration-number checks, and in several other test files, were wrapped by hand at a narrower width. They break in different places than the formatter would. Anyone who runs the formatter on a test file gets a large whitespace-only churn mixed into their real change, which makes review harder. I want the test sources to match the formatter's output exactly, with no change to any test row, value or expected result, so that later edits only show real changes.

In `TestChecks::regNumber_data` each row feeds the same four columns: the number, `serial`, `inn` and `valid`. The rows are split by hand at a fairly short width, so a single `QTest::newRow` chain often takes three lines even where it would fit in two at the width the formatter uses. The breaks also differ from row to row: "right" splits after the serial, while "serial padded alike" puts the number on a line of its own. Nothing is wrong with the data. The layout simply doesn't match the formatter, so each formatter run keeps rewriting it.

I'll reflow the file with the formatter itself rather than hand-edit it toward some chosen style. That way the result is stable: running the formatter again is a no-op. The other test files get the same treatment at the same time. There the formatter makes choices I wouldn't make by hand. It splits consecutive bare string literals in a `<<` chain onto separate lines. It wraps a long raw-string argument after `QByteArray(`. It adds a blank line between the QtTest include and the standard headers. I'll accept those choices as they are instead of fighting them. Hand-tuned exceptions would just make the churn come back.

The main risk is a stray edit to the data during the reflow, so I'll check that every row keeps its name, its byte strings and its boolean. That covers "0000000001 29375" with its embedded space, the 15- and 17-character numbers, "1007707083893" and the 21-digit serial. Whitespace inside string literals must not move. The data-driven test should produce exactly the same set of rows and the same pass/fail expectations as before. A formatter dry run over the test sources should also report nothing left to change.